Icon label tests and their documentation still use bare numbers (0, 1, 2) for outcomes, and some comments give error codes as raw integers. This makes the outcome meanings hard to read and easy to confuse with error codes. Test outcomes and error codes should be spelled by name throughout, with no change in behaviour.

In this file, the test double EndIcon defaults its m_answer to 0 and its Test override returns 0. Elsewhere, the icon header says tests answer 0, 1 or 2. The fuzzer checks test outcomes against KErrorNone, KErrorGeneral and KErrorNoMemory, which happen to share those values but mean something else. The label context probably has named outcomes: CLabelGraphicsContext::KFree, KOccupied and KOutside. I will use KFree for both the default and the Test return. The value stays the same, so the double behaves as before; only the intent becomes explicit.

I am keeping the existing Result type rather than moving to a distinct enum type. An enum type would ripple through every override and through DrawRepeated, which mixes test outcomes with drawing results. The same renaming goes into the other test icon and into the null context, where KErrorNone fits because those are drawing results. The header comments, the Outcome comment and the fuzzer's check and description also need it. Existing tests should pass unchanged, since no value moves.